The static and button controls each carry their own identical handling for the messages every text-showing control answers the same way: setting text and font, reading the font back, skipping background erase, and painting or printing the client area. Because the code is copied, a fix made in one control can miss the other, and the behaviour can drift apart. Both controls should share one definition of this behaviour and keep their current observable results.

Right now StaticProc and ButtonProc each have their own switch cases for WM_SETTEXT, WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT, and the bodies match apart from the state record. WM_SETTEXT calls DefWindowProc and invalidates. WM_SETFONT stores wp in the record's font and invalidates only when lp is nonzero. WM_GETFONT returns the stored value, or 0 when no record exists. Erase returns 1. WM_PAINT goes through PaintMessage, and WM_PRINTCLIENT paints onto DcFromWParam(wp). I want one shared helper in the controls support header, next to PaintMessage. It takes a callback that finds the font slot, returns a pointer or null once the record is gone, and takes the control's paint lambda. It returns true and fills the result when it handles the message. Each proc calls it first and returns early.

Having the callback return a font pointer avoids making the helper depend on either state type. I pick a template over a base class for the state records because the records live in separate per-control tables. The header needs Messages.h and Window.h for the message constants and DefWindowProc. Tests should check a few things for both controls: WM_GETFONT gives back what WM_SETFONT stored, WM_GETFONT gives 0 after WM_NCDESTROY, WM_SETFONT with lp of 0 does not invalidate, WM_ERASEBKGND returns 1, and WM_SETTEXT returns the DefWindowProc result. Other text controls probably could use the helper too, but that needs a separate look.